Today the test runner can narrow a run to tests whose names match "/TEST" patterns, but it cannot leave tests out. The only way to skip a few slow or broken tests is to list every other one. Users want an exclusion option ("/EXCLUDE", "-e", "--exclude"). It should combine with "/TEST": a test runs when it matches the include patterns (or there are none) and matches no exclusion. Users also want a way to list the selected tests without compiling or running anything, and that listing should report parser errors in the files it scans instead of passing over them silently.

Right now SelectTests takes only the include patterns. When they are empty, every input file takes part whole and nothing is scanned. Otherwise each file is scanned with ScanFileTests, and every test name that fails MatchesTestPatterns goes into the file's excluded list. The early "take the whole file" shortcut has to fire only when there are no patterns and no excludes. The per-name test becomes a small predicate: the name is selected when it matches the patterns (or there are none) and does not match any exclude. I also need to rename the local count, because `selected` now names that lambda. The rule that a file takes part when it has a selected test, or when it is unreadable, stays as it is. The caller in SelectFiles has to pass ExcludePatterns and raise NoTestMatches when either list is non-empty and nothing is selected.

For listing, the selection scan is quiet on purpose. TestNames implements RecordParserError as a no-op, because during a run the real scan reports problems. A list never reaches the real scan, so those errors would disappear. I don't want to duplicate the scanner, and I don't want to make selection noisy. Instead TestNames takes an optional ParserProblemReporter pointer and forwards errors to it. ScanFileTests gains that pointer with a nullptr default, so SelectTests and any other existing callers keep their quiet behaviour. Warnings still go nowhere.

Edge cases: excludes with no patterns now force a scan of every file. An exclude that removes every test in a file drops that file, unless the file is unreadable. A null reporter must not be dereferenced. Tests should pin down that exclusion wins over inclusion, that excludes alone select everything else, and that an exclude that leaves nothing gives NoTestMatches. They should also check that a reporter passed to ScanFileTests receives parser errors while the default call stays silent.